The configuration dialog only lets me type a news server name and pick newsgroups. There is no place to give a port, to choose between a plain connection, TLS or STARTTLS, or to enter a user name and password. That means a server that needs any of these can only be reached by editing files by hand. I want the dialog to show and edit all of this below the existing controls. It should open filled from zarvo.cfg, zarvo.settings and the stored password. Done should save all three and Cancel should save nothing. Fetch Newsgroups should work against such servers too.

Today CConfigDlg fills the News Server field, the Available list and the Selected list from zarvo.cfg through the CConfigView callbacks. Add and Remove move names between the lists. Done writes zarvo.cfg back and Cancel takes the reject path. Fetch Newsgroups runs on the user-interface thread behind the wait cursor. SetServerText hands the whole server line to one field, and ServerText returns it. Nothing in the dialog knows about ports, TLS or log-in. The server line can carry forms such as "host:port", a bracketed IPv6 address with a port, or an "nntps://" prefix, so today those forms sit unparsed in one text box.

I will add five controls: a Port line edit limited to 0–65535 by a QIntValidator, a Security combo offering None, TLS and STARTTLS, a User name field, a Password field in password echo mode, and a checkbox labelled "Allow sending the password unencrypted". Each gets an id after the newsgroup controls, 1018 to 1022. Growing the existing dialog is simpler than opening a second one, and it keeps one Done that saves everything. To grow it, I keep the designed 377 by 284 dialog-unit template as it is and add a band at the bottom for the new controls. They go after Remove in the tab order, and nothing already placed moves.

SetServerText now splits the line into host, port and security using the settings. I am tempted to have ServerText always rebuild the line from the fields. That would quietly rewrite a user's line on Done even when they touched nothing, for example turning a bare "news.example" into something with a port. So I record the line as read and the host, port and security it gave, as a small comparable struct. ServerText returns the original line when the current fields still equal that record, and only otherwise builds a new one. Address() gives the server as the fields name it, and Fetch and the password key use it.

The Port field stays empty when no port was given. Its placeholder shows the default for the chosen security, which is the NNTPS port for TLS and the NNTP port otherwise, and it updates when Security changes. The password is kept only as long as needed. PasswordText returns a copy that the caller wipes. The stored password is keyed by user and host-and-port, so SavePassword and LoadPassword depend on the address the fields give. Fetch Newsgroups needs the server's trusted certificate from zarvo.settings as it stands now, not as the dialog opened. FetchGroupList reports through `refused` when the certificate does not verify. The dialog can then probably offer to trust it and try once more instead of just failing.

Other parts have to follow. The main window reads the same settings and password to start a run, and the source file gets the placement, the security table and the save paths. m_settings holds zarvo.settings as opened, so that Done writes back what it did not edit.

Tests should pin down several things. The designed controls keep their old geometry and the dialog keeps its width but grows in height. The new ids follow Remove in focus order and sit below the old template, and the Password field echoes as a password. Each server line form, old and new, fills host, port, security and port hint correctly and is written back unchanged when nothing is edited. Fetch should work over TLS with a certificate to trust and with a log-in. Done writes zarvo.cfg, zarvo.settings and the password file, and Cancel leaves all of them alone.